A script driving the program cannot tell which part of the drawing the CAD window is showing. It needs a command that prints the world coordinates of the window's lower-left and upper-right corners. With that, scripted checks can confirm zoom and pan results, and can work out where to click on shapes.

NScript::command already handles commands like "new", "undo", "redo" and "quit", which take no arguments. None of them reports what is visible. The store in p.cadWin converts screen positions to world positions, so I can take the widget's corners and map them. Screen y grows downward. The lower-left corner is therefore screenToWorldX(0) with screenToWorldY(height), and the upper-right is screenToWorldX(width) with screenToWorldY(0). I will print all four numbers on one line with a "view:" prefix and three decimals. I flush stdout right after, so a reader on a pipe sees the line at once.

The command takes exactly zero arguments, checked through wantArgs(0, 0). If there is no CAD window, it fails with "no drawing window" instead of dereferencing a null pointer. A test should run "view" after a zoom-all and check that the printed corners enclose the drawn shapes. It should also check that adding an argument is rejected.